Interrupted system calls are retried by several hand-written loops, each with its own limit and its own idea of which errors count as "try again". Opens, locks, reads and writes should share one bounded retry policy. Opens and locks must still treat EAGAIN/EWOULDBLOCK as a real answer.

Today openRetryingInterrupts runs its own loop. It retries openat only on EINTR and stops once the attempt counter passes interruptedOpenRetries, which is 16. The retrying template in descriptor_reads.h does the same job for reads and writes. It retries on EINTR or EAGAIN, up to retriesWithoutProgress times. I can't simply call that template here. An EAGAIN from an open means another program holds a lease, so it must come back to the caller at once. The same goes for flock, where EWOULDBLOCK signals another brindlecap-cli.

So I move the helper into its own header and give it a mode that retries interruptions only. Then openRetryingInterrupts, lockDestination, preadOnce and writeAll all use it. This drops the 16-attempt constant in favour of the shared bound. The files that included descriptor_reads.h only for the helper switch to the new header. Tests should check three things: an EINTR open is retried, an EAGAIN open returns immediately with errno intact, and the retries stop after the bound.